Today each platform's directory listing catches running out of memory itself, with the same handling copied into both the Windows and POSIX code. That hides an exception policy inside the platform layer. I want the platform layer to simply let the exception through, and the directory walk to decide what it means. The behaviour must stay the same: a directory too large to list is skipped like an unreadable one, and the run continues.

Both `list_directory` implementations wrap `read_entries` in a try that catches `std::bad_alloc`. On failure they swap `*entries` with an empty vector to free what was gathered, then return -1. The catch and its explanatory comment are duplicated. Whether a failed allocation should end the run is a policy choice for the driver, not for the platform code. So I am dropping the try from both implementations and from the POSIX `<new>` include. I am also documenting in the header that a listing too large for memory throws `std::bad_alloc`. The driver then handles it in one small wrapper, and the walk uses that wrapper at both of its listing sites: the selected-files listing in `convert_selected_files` and the `"*"` listing in `walk`.

The wrapper has to do what the platform code did. It catches only `std::bad_alloc`, swaps the vector empty so a half-filled listing releases its memory instead of being cleared while keeping its capacity, and returns -1. Both call sites already treat a nonzero result as "skip this directory", so their behaviour stays the same. Any other callers of `list_directory` still need a look, because they would now see the exception. A test should force `bad_alloc` from a listing and check that the walk skips that directory, leaves the vector empty, and still visits its siblings.